Buttons on some property pages still take Enter as their default, so pressing Enter in a one-line box can fire a nearby button when it should not. Each page also repeats its own helpers for making named buttons and boxes. The pages should all behave the same way on Enter and share one way to build these controls.

Right now the Memory page has its own Button helper that turns off autoDefault. The 2-Wire page's Button helper and the General page's free NamedButton do not turn it off, and AddPasswordRow builds its QPushButton inline without doing so either. QVPropertyPage::eventFilter already swallows Enter in one-line boxes so the dialog never sees it. But an auto-default button on those pages can still become the default, so the pages behave differently. The box helpers also repeat the same setObjectName step in each page, and setReadOnly on the General and 2-Wire pages.

I'll move both helpers into the base class as protected members. NamedButton takes a caption, a QString name and a handler, sets autoDefault to false, and connects the handler itself. NamedBox takes a name and a readOnly flag. I expect the header to give readOnly a default, since Memory calls NamedBox with a name only. Putting the helpers in the base means every page gets the autoDefault fix and no page can forget it. Taking the name as a QString means both const char* names and QString names such as prefix + "Write" work. The page-level helpers go away, and their callers move to the shared helpers. A test should check that a button built on each page reports autoDefault false, and that pressing Enter in a data box does not trigger an unrelated button.